The shared test helper that logs a user on from the main menu types the user name and password straight into the logon dialog as soon as the dialog shows. If that dialog is not yet the active window, the keystrokes can go astray. If the typed logon does not close the dialog, the modal dialog stays open and the test hangs instead of failing. The helper should wait until the logon dialog is active before typing. A dialog that never becomes active, or that stays open after the logon, should be a test failure, and the run should continue.

Tests also need a way to pick a main-menu command by its command id, so that they work whatever language the menu is shown in.

Today LogOnFromTheMenu installs a modal hook through fw::Dialog::setModalHook. When the hook sees IDD_LOGON, it bumps the counter, then right away focuses IDC_LOGON_USER, selects it, types the user, focuses IDC_LOGON_PASSWORD, types "Pass-" plus the user and presses Return. Any other dialog gets userClick(fw::kIdCancel). The hook fires as the dialog goes modal, and nothing checks that the dialog is the active window at that moment. Nothing checks afterwards that Return actually ended it. When the keys miss, the dialog stays up and the test waits in its event loop for ever.

My plan is to defer the typing to fw::test::whenBoxActive from fw/test/box_keys.h, which hands the dialog to a callback once it is active, or probably once it has given up waiting. Inside the callback I check d.isActiveWindow() again. If the dialog is still not active, I record ADD_FAILURE and end it with endDialog(fw::IDCANCEL). After the Return, if d.isVisible() is still true, the logon did not go through, so I report that too and cancel. A failure plus a cancelled dialog lets the following tests run, which matters for the long exchange tests that log on repeatedly. I chose this over adding a timer of my own because the box-keys helper is meant for exactly this, and the new end-under-box and question tests probably rely on the same pattern.

The deferred callback changes the lifetime rules. The old lambda captured everything by reference, user included, and that was fine because the hook ran synchronously. Now the typing may run later, so I capture user by value as a std::string and convert it with QString::fromStdString. I build the password string as "Pass-" + user on the std::string side. The hook itself captures logonDialogs by reference. That is still valid because the counter outlives the modal run inside ChooseFromMenu. The inner callback captures d by reference, and it stays valid only while the dialog exists. whenBoxActive should call back only while the box is open, and I still need to confirm that in its implementation.

Separately, I am adding ChooseFromMenuById, because the question-answers test switches fw::setLanguage and cannot match items by English text. It needs a recursive FindMenuCommand. This helper emits aboutToShow on each menu before scanning it, since enabled state is probably computed there, as it would be when the user opens the menu. It matches non-separator, non-submenu actions whose data() as uint equals the id. The top-level function walks menuBar()->actions(), asserts the found item is enabled, naming the command id in the message, and triggers it. If no item matches, it FAILs with "no menu item of command" and the id. This needs a cstdint include for std::uint32_t.

One edge case: emitting aboutToShow on every submenu during the search may have side effects, such as rebuilding dynamic menus. That is acceptable because it matches what a user opening the menu would cause. I also confirm that separators and submenu actions can never match an id by accident, since both are excluded explicitly.

For testing, the existing logon-from-menu tests must still count exactly one logon dialog and end logged on. A dialog deliberately left open by a wrong password would now produce a reported failure rather than a hang. The new end-under-box and question-answers tests exercise both helpers across users and answers.